The enumerator names in the file layer's public header do not follow the k-prefixed constant style used for other constants in the project, such as kErrSharingViolation. Access::Read, Share::DenyNone, LockResult::Conflict, LockHolder::OtherProcess and the rest look like types, not values. Callers and tests see this mismatch everywhere they open a file or take a lock. I want every enumerator of Access, Share, LockResult and LockHolder::Kind to follow the k-prefixed style, and every caller updated to match. Behaviour must not change: the same opens, shares, locks and errors as before.

The header declares Access with Read, Write and ReadWrite, and Share with DenyNone, DenyWrite and DenyAll. It declares LockResult with Locked, Conflict and Error, and LockHolder::Kind with None, ThisOpen, OtherOpenInProcess and OtherProcess, where kind defaults to None. Error codes elsewhere already use the k form, as in kErrSharingViolation, kErrFileNotFound and kErrAlreadyExists. So a single test line mixes the two styles, for example kErrSharingViolation next to Share::DenyNone. The header comment about lock conflicts also names LockResult::Conflict in the old form.

I rename in place to kRead, kWrite, kReadWrite; kDenyNone, kDenyWrite, kDenyAll; kLocked, kConflict, kError; and kNone, kThisOpen, kOtherOpenInProcess, kOtherProcess. The order of each enum stays the same, so any code that relies on the underlying values still works. I also considered leaving the old names in place as aliases for a while. That would keep two spellings alive, and these enums are internal to the project, so a clean rename with every caller updated is simpler. LockHolder::Kind is a plain enum, not an enum class, so its names leak into the LockHolder scope. Renaming them there also removes a bare None, which is an easy name to collide with.

The share-mode test file in front of me only needs mechanical edits. The fixture's CreateOrEmpty call and each Open, CreateOrEmpty and CreateOrOpen call in the tests take the new Access and Share spellings. None of the assertions change. A DenyAll holder still blocks a DenyNone reader until it is reset. A DenyWrite reader followed by a DenyNone reader still lets a writer in once the first reader is gone. CreateOrEmpty still refuses to empty a file someone holds. CreateOrOpen with DenyWrite still yields a sharing violation for a second writer. The missing-file test still expects kErrFileNotFound and a null File.

Other callers must move with the header. The two-station test uses LockResult and LockHolder::kOtherProcess, and its AccessWord and ShareWord helpers compare against the enumerators. The POSIX layer test uses LockResult and checks f->access() against kReadWrite. The POSIX implementation itself, the in-memory layer and any station process that parses these modes probably switch on these values as well, and they need a look so that every switch and comparison uses the new names. The header comment pointing at LockResult::Conflict should name kConflict.

As for edge cases, the ternaries in AccessWord and ShareWord fall through to "RW" and "A" by default, so a name missed there would not compile, which is fine. A switch with a default branch could hide nothing either, since old names simply stop existing. The compiler is the guard, and a full build of every target, including the slow two-station tests, is what catches stragglers.

For tests, nothing new is needed. The existing suites should pass unchanged in meaning: the share-mode matrix per layer, the byte-lock conflict tests across stations, and the POSIX access and identity tests. If they all still pass, that shows the rename left behaviour intact and that the enum order and defaults, such as kind starting at kNone, are preserved.